The navigation code has two overloads named FindLast, one taking an address and one taking address text. The name is misleading, because the function returns the first matching instruction line from a given index on. Text parsing also doesn't belong in navigation, since only the listing window reads an address as text. I want one clearly named lookup by numeric address, with the test still covering the text cases.

Today FindLast(list, address, from_index) walks forward from from_index, treating a negative value as 0, and returns the first line whose AddressField equals address, or -1. Its string_view twin runs base::ParseHex32 and then defers to it. "Last" describes neither overload. NavigateFromSelection calls the numeric one in two branches that differ only in the start index, 0 when going down and source_index + 1 otherwise. I'll rename the numeric version to FindInstructionLine, collapse that call to one with a conditional start, and drop the text overload. The header comment will note that negative starts count from 0 and that the listing window still offers FindLast for an address text.

The test should keep its whole case table: bad hex such as "40100G", nine digits, empty text, a start past the end, and a negative start. So the parsing moves into the test loop, using ParseHex32 and treating no value as -1, which matches how the window's FindLast reads its text. That way the expected indices stay identical. Any other callers of the text overload still need a look.